Cell-store tests have no compact way to see how records are spread across pages. They also cannot easily check that a failed edit leaves the store untouched. I want shared test helpers for both, so page-layout and rollback tests stay short and exact.

The shared test header in vl::storetest already has PageKeys, which gives per-page (row, column) pairs, and Dump for the records. Asserting a page split through nested vectors of pairs is noisy, though. I want a readable string instead: each page's record columns in order, with pages parted by " | ". It should be built by walking FirstPage and next, stepping through each payload with cell::Length up to used, and reading cell::Column. Then a test can compare the whole layout with one string literal. An empty store should give an empty string.

For failed edits, "unchanged" means more than the records. Page count, free bytes, free-page count and the live block count must also match, or a rollback that leaks a block or leaves a page behind would slip through. Bundling these into a std::tuple (hence the include) lets a test capture the state before the edit and compare it with EXPECT_EQ afterwards. That needs no struct with its own equality operator.